The tab bar's host interface still uses designer names for everything. Tab parts are Ctl::Image1, Image2, Image3 and Label2, the scroll arrows are Ileft and Iright, pictures are list1..list7, timers are mouseTimer, leftTimer and rightTimer, and mouse buttons are LEFT_BUTTON and the like. Readers of the engine and its tests have to keep a mental map of which image is the close button and which list picture is the document icon. Please give these descriptive names throughout the interface and the test suites. Nothing about layout or behaviour should change.

Today the host header declares `enum class Ctl { Form, Image1, Image2, Image3, Label2, Ileft, Iright }`. A comment explains that Image1 is the face, Image2 the close button, Image3 the document icon and Label2 the caption. `Picture` enumerates list1..list7, and `list_image(i)` maps ImageList indexes onto them. The timers are mouseTimer, leftTimer and rightTimer, and the mouse buttons are SCREAMING_CASE constants. The tab tests read as a code you have to decode. For example, `el(Ctl::Image2, 1).picture == Picture::list3` actually asserts that the close button shows its normal image.

I plan to rename the enum to `Part` with values bar, face, close_button, icon, caption, left_arrow and right_arrow. `Element` gets a `part` field and its equality compares it. The pictures become face_normal, face_hot, close_normal, close_hot, document_icon, bar_grey_blue and bar_grey. The timers become poll, scroll_left and scroll_right, and the buttons become kLeftButton, kRightButton and kMiddleButton. I will drop `list_image`, because an integer-to-picture mapping is exactly the opaque coupling I am removing. Any caller of it will need to name its picture directly; I still have to check where it is used. The enumerator order stays the same, so the underlying values do not move.

I considered a lighter option: keep `Ctl` and add aliases or better comments. That would leave two vocabularies in circulation, and the tests would keep using the old one. A clean rename is mechanical, and the compiler finds every missed spot because these are scoped enums. The header comment will also say something the old one didn't: each of the four tab arrays keeps element 0 as the hidden template.

In this tab test file the work is a straight substitution. `face_right` uses `Part::face`. The first-tab test checks icon at 75, face at 60, caption at 345, close_button at 775 and face width 940. It expects `Picture::document_icon` on the icon and `Picture::close_normal` on the close button. The selected face stays `Picture::none`. In the tests where another tab is active, or where the selected tab hands its look to a neighbour, the unselected face becomes `Picture::face_normal`. The arrow checks move to `left_arrow` and `right_arrow`. The click test uses `host::kLeftButton`, and `loaded_count` takes `Part::caption`. Every numeric expectation stays exactly as it is. That is the real check that this is a rename only.

Outside this file, the same rename has to reach the scroll and drag tests: `shift_all` and `right_of` in the scroll fixture, the `left_arrow` and `right_arrow` Elements in `HeldScroll`, and `drop_on(Part, int)` together with `drop_at` targeting `{Part::bar, 0}`. It also has to reach the `Form` interface's `Count` and `Load` signatures, the FormEvents comment about the dragged face, and probably the engine, the simulator and the form implementation. All of those switch on these enums and will stop compiling until they are updated.

Tests don't need new assertions. The existing suites already pin down the positions, widths, pictures and visibility of each part, and they passing unchanged proves the mapping is correct. The one spot to review carefully is the picture mapping, since it is easy to mix up. list1 becomes face_normal, list3 becomes close_normal and list5 becomes document_icon. These tests only exercise those three and none, so the order of face_hot, close_hot and the two bar pictures in the enum has to follow the old list order.